The phone simulator always answers a phonebook read of empty positions with a bare OK. Some real phones answer "not found" (+CME ERROR: 22) instead, and the app's handling of that reply can't be tested. The simulator should be able to behave like those phones too.

ModemSettings holds the simulated modem's behaviour: verbose, quiet, errorReports for AT+CMEE, callerId, and so on. AtInterpreter::readEntries collects an entry line for each stored entry in the requested range and always returns Reply::ok with those lines, so an empty range gives a plain OK. The app side is gaining a check for a "not found" refusal, and a test in voceCambiataSulTelefono needs a phone that refuses a read of a free position. I'll add a per-modem boolean defaulting to false, so existing behaviour and tests stay unchanged. In readEntries, when no lines were collected and the flag is set, it returns Reply::equipmentError with a new cme::kNotFound of 22.

It belongs in ModemSettings next to errorReports because the refusal's form (plain ERROR, numbered, or verbose) probably follows that setting through equipmentError. The test sets errorReports to 2 along with the flag, so the verbose "not found" wording gets exercised. The test should pin down that creating a new entry at position 1 still works against such a phone.